Every COM object built on `ReferenceCounted<...>` carries its own copy of the AddRef/Release counting loops, plus a debug assertion pulled in through `<cassert>`. That is because the whole counting logic sits inline in the class template. Each set of interfaces instantiates the same interlocked code again, and every includer of the header pays for it.

I want the counting logic compiled once and shared by all instantiations, with a lighter header. The COM-visible behaviour must not change: return values, destruction on the last release, and refusal after the count reaches zero.

Today `AddRef` and `Release` in `ReferenceCounted` each run a compare-exchange loop on `count_`. `AddRef` refuses, asserting and returning 0, once the count is negative, which is the `kReleased` state (`LONG_MIN`). `Release` refuses a count of zero or less. On the last reference it swaps in `kReleased` instead of 0, so a late `AddRef` cannot revive the object, and then it calls `Destroy()`. None of this depends on `Interfaces...`, yet it lives inside the template. So it is duplicated per instantiation and forces `<cassert>` on every includer.

I plan to move the count and both loops into a plain non-template class. Its two member functions are declared in the header and defined out of line, probably in a source file that is the only place needing `<cassert>`. `kReleased` and the `volatile LONG` move with it. `<climits>` stays for the constant.

The template keeps only what must be per-type: the overrides and the call to the virtual `Destroy()`. So the shared `Take` cannot destroy anything itself. It reports through a `bool* last` that this call took the last reference, and `Release` calls `Destroy()` only then. Ordering matters here. `Take` has finished with the count before `Destroy()` runs, and `Release` must return the saved value rather than touch `count_` afterward. The last release returns 0, as before. A release without a reference also returns 0, but leaves `last` false.

Moving `query_interface` out of line in the companion header follows the same idea and needs a definition somewhere. Tests should pin down a few cases:
- A fresh `AddRef` returns 1.
- Counting down calls `Destroy` exactly once, with 0 returned.
- `AddRef` after that returns 0, and `Release` on a zero count neither destroys nor underflows. Both of these need release builds because of the assertions.
- Concurrent add/release pairs end with a single destruction.